Several edit controls misbehave in small ways. A checked integer spin edit accepts control characters such as Ctrl+A, Esc and Tab, when it should take only Backspace. Its spin pair sits at the wrong place for both border styles. A pair can be sized too narrow to use. Leaving a time spin edit ignores the min/max limits. A press on a pair whose focus control cannot take focus leaves focus nowhere. The edit with button cannot pass a glyph count to its button. A flat combo shows hover while disabled and stops following its parent's colour once re-enabled. All of these should behave correctly, with tests.

Start with TEsgSpinEdit::IsValidChar. It treats any key below 0x20, except '\r', as a control character. Backspace returns early. Past that, every control character is accepted, both when the editor is disabled and when it is enabled. For a checked integer edit, the contract is digits and "-" only. I'll compute a controlOk flag that is false for a control character exactly when typing is stChecked and the type is sptNormal, and use it in both places. The early Backspace return stays ahead of it, so Backspace still works. Floats and loose typing keep taking control characters. The test checks '\x01', Esc and Tab on a default edit, and Esc after switching to sptFloat and to stLoose.

Next, placement. SetEditRect puts the button at width − bw − d, top 1, height − d, with d of 1 or 5. That ignores the fact that a window with the 3-D border has its client area starting 2 in from each side. I'll add a kClientInset of 2 and move the placement into a virtual PlaceSpin. With a border, the pair sits at left width − bw − 5 + 2, top 2, height − 5, keeping margins (0, 0, bw + 2, 0). Without a border, it sits at width − bw − 1, top 0, height − 1, with margins (1, 1, bw + 3, 0). The inspector's TInspSpinEdit needs to keep the old geometry, so it overrides PlaceSpin with the former formula. That is cheaper than branching on the class inside the base. For a 120×24 edit with 15-wide buttons, this gives (102, 2)–(117, 21) with bsSingle and (104, 0)–(119, 23) with bsNone, and the test asserts those rectangles.

TSpinButton::SetBounds passes any width through, so a pair can collapse. I'll clamp the width to at least 15 vertically and 20 horizontally before PlaceButtons runs. Only the width is clamped; the height is left as given. The test sets a width of 10 and reads back 15, then 20 after switching to spHorizontal and setting bounds again. In BtnMouseDown, the fallback that focuses the pair only fires when there is no focus control at all. A focus control that is not a tab stop therefore leaves the press with nowhere to go. I'll drop the !focusControl_ condition, so the else branch covers both cases. The test builds a form with a non-tab-stop TEdit and a tab-stop pair, presses the up button, and expects the pair focused.

DoExit has an empty sptTime case, while sptDate rechecks its limits. For time, I'll clamp TimeValue between the smaller and larger of minDate_ and maxDate_, so reversed limits still work. The clamp only applies when the limits differ and the value lies outside them. With limits 0.25 and 0.5, a value of 0.75 should become 0.5.

For the flat combo, CMMouseEnter sets hovered_ even when the combo is disabled. I'll return early when it is disabled. CMEnabledChanged saves Color and applies the parent's colour on disable, and restores the colour with SetColor on enable. That SetColor presumably clears ParentColor, so I'll remember ParentColor at disable and set it again after restoring. The test then changes the form's colour and expects the combo to follow.

TEsgEditButton and TEsgEditBtn gain NumGlyphs accessors, and TEsgEditBtn gains Glyph/SetGlyph, all forwarding to the button. The unit-edit test checks that the count reaches the embedded button. It also pins two behaviours of the unit edit I want to protect: ClickButton does not fire OnClickBtn, and the unit text renders near the top of a 60-high edit, within the first 6 pixels.